When a library is written out as a new file and put in place of the old one, nothing makes sure the new file's contents have reached the disk before it replaces the target. A crash or failed flush could leave a damaged library where a good one was. The replacement should only happen once the new file is fully written, and the swap itself should persist.

Right now WriteLibraryFile runs WriteCopy, closes `copy` with ZEL_Close, and only then calls `replacement.commit()`, which renames the temporary file over the target. Nothing checks that the written data was committed to storage before the rename, so a write that fails late can still be renamed into place. The folder holding the target is never synced either. I will have `commit` take the open file. It calls ZEL_Commit, saves errno, closes the file, and refuses the rename if the flush failed. After the rename it syncs the target's folder. CreateNewLibraryFile needs the same reordering, so the sequence belongs in `commit` and not in each caller.

The ZEL_Close after `commit` stays. When WriteCopy fails, `commit` is never reached, and something still has to close `copy`. On success this means a second close. I still need to confirm that ZEL_Close on an already-closed handle is harmless. errno has to be saved before the close inside `commit`, so that the strerror text in the WriteFailed message describes the flush failure. A test should inject a failure at the commit step and check two things: the target file is unchanged, and the result is WriteFailed.